Opening a page with a very large text freezes the window while the editor builds the document, with no sign that work is going on. Clicking or dragging over the line numbers in the gutter does nothing, though code editors select whole lines that way. Both should behave better.

The memo already splits document building out. BuildDocument can create a QTextDocument for a target thread, and AdoptDocument takes it over, but the path that opens a page still goes through SetText on the GUI thread. I want a LoadText entry that acts like SetText for a page being opened. It builds a large text's document on a worker through a busy-work helper, so the window keeps painting, shows a wait cursor, and shows progress only if the build runs long. Small texts should probably stay synchronous. The caller that opens pages needs to switch to LoadText, and a test should load a large text and check that the result equals what SetText gives.

The gutter area is a child widget that only paints. I'll give it mouse handling. A plain click puts the caret at the start of the line, using logical blocks so a wrapped row maps to its own line. A drag selects each line passed over, including its line break. Shift keeps the current anchor. When the pointer goes outside the viewport, the view scrolls on a timer. On release the selection goes through AutoCopySelection. Tests should cover wrapped rows, clicks below the text (which put the caret at the start of the last line), dragging upward, and dragging back to the pressed line.